In the records test, the save and open menu items are fired directly. The test then checks the file or the form without waiting for the program to settle. Other tests have the same pattern. A click or menu trigger in a test should behave like a person's: the program comes to rest before the test checks anything.

Right now the records test calls trigger() on mnuFilesSave and mnuFilesOpen, then reads the file or the combo box straight away. Any command started by the save or open may still be running, so the check can race. AppRig::press already settles after a click or trigger, but direct calls skip that. The natural fix is a shared helper that fires the action and then settles. I use it here and in the config, exit, notice and log tests, and press itself goes through it.

A few edge cases matter. The helper should settle only if the runner was idle before the trigger. If a command is already running, as in a QTimer callback mid-upload, it must not wait for that command. A dialog's scripted step also runs inside the command that opened it, so Settle has to do nothing while a step is active, or it would wait on itself. Await should also tolerate a co::Cancelled result when the program's end cancels a command. Tests should pin down that the saved line reads "0,1,0,0\r" and that, after open, cmbUserUnit(1) is at index 1.